The store tests each build their own saved store by hand. The load tests keep a three-mail fixture locally, and the migration tests set up a separate one-mail store before renaming its files to an older version. The two fixtures drift apart. I want one shared saved-store fixture that every store test can use, so that migration is checked against the same realistic store that loading is.

The shared test header currently offers only plain file helpers such as fileBytes and ownerOnly. The load test file has its own anonymous-namespace mailWith and writeStore, which save a store with SMTP server "mx.example", port 587, and three mails. Mail 1 is in SentFolder, mail 2 in FailedFolder and mail 3 in DeletedFolder. The migration tests instead build a bare store: one MailRecord with status MSGSENT in SentFolder and only the server set. That store has no log, no subject and no failed or deleted entries, so the take-over of 2.5 and 2.9 files is exercised on a thinner index than loading is.

I'll move mailWith and writeStore into the header as inline functions, and include the store header and QDir there. The load tests then drop their copies, and writeStoreOfVersion becomes a call to writeStore followed by the renames. Because writeStore uses QVERIFY, it has to stay void and be called directly from test slots or from other void helpers. A failure returns only from the helper itself, so callers carry on after it. The migration assertions still have to hold with the richer store. The 2.5 case compares the copied index byte for byte and expects SentFolder to hold just {1}, which writeStore still gives. It is probably worth checking that the 2.9 settings conversion doesn't depend on the old fixture's empty port.